The timer's code uses inconsistent words: the session states are "work" and "rest" in code but "Focus" and "break" in comments and tests. The formatting helpers are also named after the menu bar, even though the tray and settings use them too. The vocabulary should be unified so that names say what things mean, without changing what users see.

This file dispatches events to the session and builds a tooltip. Event::SetTarget calls sess.SetWorkTarget. The tooltip picks "session.mode.rest" when the mode is timer::ModeRest and formats the elapsed segment time with timer::FormatMenubarTray. The session API, the Snapshot fields and the mode enum are being renamed across the project: SetFocusTarget, FocusTarget, ModeBreak/ModeFocus. The formatters become FormatElapsed and FormatElapsedPadded, because they are really plain and padded elapsed-time formatters with nothing to do with the menu bar. So this file has to follow, or it stops compiling.

This is a rename only. The i18n keys "session.mode.rest" and "session.mode.work" stay as they are, so user-visible strings don't move. The padded variant still maps to the same clockText padding, so the tooltip text should be byte-identical. The other callers, including the settings status block, Application::trayToolTip and the test fakes, need the same renames. Tests should check that SetTarget still reaches the session as SetFocusTarget and that the tooltip text is unchanged in both modes.